The image file layer hands back failure text as ready-made Chinese sentences, such as "无法打开图像：文件不存在。". The window then strips the prefix and looks each sentence up for translation in a separate context. The file layer ends up deciding the wording and the language of what the user reads. Translation depends on exact sentence matches across two layers, and the tests have to match Chinese substrings to learn what went wrong. A load or save result should instead say which kind of failure happened. The user interface should then word it in the user's chosen language, and the tests should check the kind directly.

Right now `FileResult` carries `ok`, `reason`, `kind` and a `message` that is a full Chinese sentence. `ImageSource::Open` builds it through `Failure(const char* message, const QString& reason)` with strings like "无法打开图像：没有读取该文件的权限。". On the window side, `OpenFailureText` cuts off a "无法打开图像：" prefix if one is there. It then passes the remainder through `TrFiles`, which translates in an "io" context, and wraps the result in its own sentence that names the file. This works only as long as both sides agree, character for character, on the prefix and on every cause. The tests have the same weakness: they look for substrings like "文件已损坏或不完整", "权限" and "磁盘空间不足" to work out which failure happened.

The underlying mistake is that the file layer is doing presentation work. I want it to report what went wrong and leave the wording to the program. So I'm replacing `message` with an enum, `FileProblem`. Its values cover every cause the layer can name today: Missing, PermissionDenied, Unreadable, Folder, NotRegularFile, Empty, NotAnImage, Damaged, TooLarge, OutOfMemory. On the save side they are UnsupportedType, NothingToSave, CannotCreate, WriteFailed and DiskFull. There is also a `None` default so that a successful result has a sensible value. `Failure` takes the enum, and each call site in `Open` changes to match. The English `reason` strings stay as they are, because the tests and the logs depend on them.

I could keep `message` and add the enum alongside it, but then the Chinese sentences stay in the file layer and two fields can disagree. I could also keep the `TrFiles` lookup and just move the strings around, but that keeps the cross-layer exact-text coupling I want to get rid of. Mapping the enum in the window through `ReadProblemText` and `SaveProblemText`, both going through the ordinary `Tr` context, puts all the user-facing wording in one place and in one translation context. `OpenFailureText` becomes simpler: it takes the cause already worded and drops the prefix stripping.

There are edge cases in the mapping. A read can end with a save-side value, and a save can end with a read-side one, so each switch needs a default. The read default is a generic "cannot read" sentence, and the save default is "写入文件失败", which also covers WriteFailed. OutOfMemory shows up in both switches, with different wording for each. Where a load succeeds but leaves an empty bitmap, the window still uses its own "图像没有像素。" text.

Other things have to change with it. Every other producer of `FileResult`, including the save path, the size-limit refusal and the out-of-memory path, has to set `problem` where it now sets a message. I still need to check each one for anything that reads `.message`. `BuildComposite` reports load failures too, so it probably needs the same `ReadProblemText` treatment. The translation files will need new entries under the form's context.

In the tests, every Chinese substring check should become an equality check on `problem`, with the enum printed as an int where the old check printed the message. That covers truncated or forged files giving Damaged, out-of-memory decoding giving OutOfMemory, folders, FIFOs and `/dev/zero` giving Folder or NotRegularFile, and absent paths giving Missing. It also covers an unreadable file giving PermissionDenied, a full disk on save giving DiskFull, and oversize images at the boundary giving TooLarge. The existing checks on `reason` and `kind` stay, so the technical detail is still covered.